The upload docstring does not say what happens when the service returns a plan or an answer whose shape differs from the one the binding reads. It also does not say what becomes of open multipart uploads for a blob whose part kept failing for a reason that may clear up. Callers need both documented so they can handle errors and retry correctly.

The docstring registered in register_upload lists the errors the upload raises. These are TypeErrors for bad arguments, the team-pool RuntimeError, ValueError or TypeError for non-integer plan numbers, ValueError for part-size and threshold bounds, and per-blob failures that leave the upload not completed. Its last sentence says Ctrl-C leaves open multipart uploads and their journals for the next call, which then sends only the missing parts. Two behaviours are probably handled in the code but missing from the docs. One is a malformed service answer, reported as RuntimeError "The service's answer from <endpoint> is malformed: ..." that names the member. The other is that multipart state also survives a part that still failed after its tries with a 5xx, a timeout or no ETag.

I am adding the malformed-answer case next to the team-pool RuntimeError. It notes that nothing is uploaded when the plan itself is malformed, and that the upload is not completed either way. I am extending the Ctrl-C sentence rather than writing a new one, because the retained-journal resume is the same mechanism. I still need to check that the implementation really keeps journals only for these transient failures. A test should pin down the error message format and that a later call resumes after a 5xx part failure.